The data grid cannot show a Yes/No column as a check box. A flag column such as ACTIVE ("1"/"0") appears as raw text and has to be edited by typing. The grid's own wording also ignores the loaded grid translation file. The empty-grid text and the right-click menu of a cell's editor stay in built-in Portuguese, or in Qt's words. Users want to tick flags with a click or with Space, and each tick should save at once. They also want those texts to follow the translation keys, such as GridNoDataInfoText and EditMenuCopy.

The grid delegate now paints every cell the same way, with the style the draw hook gives it. A column whose field holds "1" or "0" shows those characters, and changing one means opening an editor and typing. The line edit that the default delegate creates shows Qt's standard context menu. That menu is worded by Qt's own translations, not by the grid translation file, so a user with a Spanish grid file still sees other words. I am giving the delegate a check box path and a custom editor menu. These tests pin down the behaviour I want to keep.

For the check box I declare a column through a GridColumn with a fieldName plus checkedValue and uncheckedValue. Its cell carries a CheckStateRole and an empty DisplayRole, so only the box shows. The mapping has to be exact. The checked value gives Checked. Anything else, including a null, gives Unchecked, because a null is not the checked value. Rows 0, 1 and 2 of the item source should therefore read Checked, Unchecked and Unchecked.

A tick must be a complete edit. After clicking cell (1,1) the data source should be back in Browse, and the stored ACTIVE value for that row should already be "1" in the database. That is why the test checks through stored() and not only the model. Clicking the checked row clears it to "0". Space on the focused cell ticks it back. A click on a non-check column of another row must leave that row's box alone. A read-only grid must tick nothing, and clicking the same cell twice while read-only should keep the stored value at "1". That catches a toggle that slips through and undoes itself.

For the translated texts I need a fixture that writes a real translation file. It goes into a QTemporaryDir under GridLocalizer::fileName(), with an "[Español]" section, and the fixture loads it and sets it as current. TearDown resets the current localizer to null so no other test inherits it. The no-data test checks three things. The built-in "<Nenhum dado para exibir>" shows with no localizer. The GridNoDataInfoText value shows once one is loaded. The built-in text comes back when the localizer is deactivated, so an inactive file really falls back.

For the editor menu I use the editor's customContextMenuRequested signal and do not replace QLineEdit subclasses. That keeps the stock editor and only swaps the menu, which is built from grid texts keyed by ids like EditMenuCopy. I translate only Copy and Select All. The test then proves the other five entries keep their built-in Portuguese, and it checks that entries come out in order with the separators skipped. Sending a real QContextMenuEvent to the editor covers the policy wiring. The menu is found by its object name, GridEditMenu, and must be visible. Triggering the Select All action, also found by object name, should select the "77" just typed. That shows the actions are wired to the editor and not just labelled.

The grid implementation needs the GridLocalizer include, the check box paint and edit handling, the noDataText lookup and the menu builder. The test file itself needs includes for QAction, QContextMenuEvent, QFile, QMenu and QTemporaryDir. The new tests go in their own anonymous namespace after the insert tests.